When a second start hands over while this instance has run out of file descriptors, the listener pauses and retries. A sanitizer build flags that pause path because it cannot check the notifier's dynamic type there. The pause and retry should run cleanly under sanitizers, so this rare path stays testable.

Right now the listener's QSocketNotifier is heap-allocated in listen() with the channel as its parent, and the header only forward-declares the class. When accept fails for lack of descriptors or memory, acceptPending disables it through the pointer and schedules a single-shot timer whose lambda re-enables it through a copied pointer. That call runs exactly when no descriptor is left, and there the sanitizer cannot check the pointer's dynamic type. I'll make the notifier a plain member constructed with QSocketNotifier::Read. listen() then sets the socket, enables it and connects to it. The pause calls the member directly, and the timer lambda captures this. This means the header needs the full include, and the source file no longer needs it.

The timer keeps the notifier as its context object, so the retry is dropped if the channel goes away first. While I'm in this file I'm also removing the leading slash from kSettingsLock so that claim() doesn't need mid(1). The resulting path should be the same. A test should exhaust descriptors, connect a client, and check two things: the peer stays queued, and it is accepted once the retry re-enables the notifier, with no sanitizer report.